The layout table that describes the wizard window is getting hard to read. Its rows are positional, so a reader cannot tell what an empty string or a bare `0` at the end means. It also cannot be checked when the program compiles.

I want the rows written with named fields, so that each row says only what differs from the defaults. The field names should say what they hold: a control's caption and its keyboard order. The table should also be usable in compile-time checks against the controls the window's code reaches by name.

The builder that turns layout rows into controls reads `row.text` for labels, buttons and check boxes. It orders windowed siblings by `row.tab` in the stable sort. Graphic controls come first, and windowed ones after them in keyboard order. The row type is being reshaped so the layout table can be written with designated initialisers and made `constexpr`. In that reshaping the fields get clearer names: `caption` for the text a control shows at creation, and `tabOrder` for its place in the keyboard order. "text" was ambiguous anyway, because some controls get their text filled in at run time instead. Here I only need to follow the renames. The creation switch passes `row.caption` to `Label`, `Button` and `CheckBox`. The sort comparator compares `a->tabOrder < b->tabOrder`.

The logic itself stays the same. Non-windowed rows still sort ahead of windowed ones, and two graphic rows still compare equal, so the stable sort keeps their given order. That matters because graphic rows paint lowest first. Other readers of these fields, such as tests and the row type's header, probably need the same rename, and the compiler will find any I miss. A test should pin down the keyboard order of each page. It should also check that captions still reach labels, buttons and check boxes, including a check box's first checked state.